The template attribute tests accept the expected spellings but say little about near-misses, so a reader that matched on prefixes, stopped comparing early or knew only a lowercase exponent would still pass. The tests should also pin down the following. A size may use an uppercase exponent and an uppercase unit. Attribute names that merely extend a known one (a trailing "s") are ignored. A boolean that only starts or half-spells "true" is false. Dash, arrow-end and shape names that are prefixes or extensions of known names fall back to the default. An empty fill colour keeps white. This guards the documented exact-match behaviour against regressions.

The tests already list many inputs for each attribute kind: sizes with their unit code from the last two characters, colours with or without a hash, booleans that are true only for "true" in any case, dash names, start/end arrow pairs and shape types. What they mostly lack are inputs that sit next to a valid name: a truncation of it or an extension of it. A comparison that checks only the length of the shorter string, or uses a starts-with test, would fail only a few of the existing cases, such as "true " and "halo-colorX". I want the tables to rule that out.

For sizes, the table has "1e1in" but nothing with a capital E, and every unit in it is lowercase. I'm adding "1E1mm", expecting 10 with unit 0, and "2.5E-1CM", expecting 0.25 with unit 1. The second case also covers a negative exponent and an uppercase unit together. If the number reader or the unit lookup turns out to be case-sensitive here, the test will show it, and I'll fix the reader rather than weaken the expectation.

The near-name line-style case already checks "halo-colorX", "halo-colo", "h" and "weightweight" for haloColor and weight. I'm extending the same attribute string with "colors", "weights" and "halos". Then I'll assert that color stays 0 and halo stays false. Since weight already has an assertion and "weights" is 5mm, the existing weight check of 1.0 covers it. Keeping everything in one LoadLineStyle call keeps the test compact, and each field still gets its own assertion.

For booleans, I'll add "trueish" (a longer string that begins with true) and "tru" (a prefix of true), both false, next to "true " with its trailing space. The same table also drives hasLeaders on an annotation element through the loop that follows, so both readers get the new cases without extra code.

For dash names, "dot" is the start of "dotdash" and of the dot-based names, and "dotdashes" extends one. Both should come out as 0, solid, like "dotted". I'll put a short comment on "dot" because the reason is not obvious. For arrows, a pair where both ends are near-misses, "arr" and "rounded", should give the same 3 that "dot"/"none" gives, which I take as the unknown fallback from the existing rows. For shapes, "hexagons" should be type 0. "tri" with an empty fill-color should give type 0 and leave the fill at 0xFFFFFF. That pairs a prefix type name with an empty colour value, and it matches the colour test's claim that an unreadable value leaves the colour as it was.

Nothing outside these tables needs to change unless a case fails. If one does, the fix belongs in the matching helper the failing attribute uses. The arrow and boolean expectations carry the input string as their message, so a failure there points straight at the offending spelling. The test names still describe the behaviour correctly, so they stay.